Dithering a bitmap against the 6×6×6 colour cube pays a virtual call into the lookup for every pixel. The cube's per-pixel work is only a few divisions, so the dispatch is a large share of the cost. The general fast lookup already avoids this inside the dither engine. The cube lookup should get the same treatment, without changing which palette index or output colour any pixel receives. Colour reduction and dithered rendering with the cube palette are common paths, which is why this matters.

Today TDitherEngine::Nearest checks fast_, which the constructor fills by a dynamic_cast to TFastColorLookup. When that cast succeeds it calls that lookup directly. Otherwise it goes through the virtual TColorLookup::NearestIndex. TNetscapeColorLookup always takes the virtual path. Its NearestIndex is also defined out of line in another source file, so even a direct call could not be inlined. The work itself is three (c + 3) / 51 levels and an index of b + 6g + 36r. The call overhead likely dominates that.

I follow the existing pattern. I add a second cached pointer, cube_, set by a dynamic_cast in the constructor, and add a branch in Nearest that tries fast_ first, then cube_, then falls back to lookup_. For the call through cube_ to be bound, TNetscapeColorLookup has to be marked final. Its NearestIndex body also has to move into the class definition in the header, so the compiler can devirtualise and inline it. The out-of-line definition then goes away. I could have made the engine a template on the lookup type instead, but the engine is handed around as a TDitherEngine and built by CreateDitherer, so a second cached pointer is the smaller change. The arithmetic and its comment stay word for word; only their location changes, so results must be identical. A test should dither a few pixels against the cube, including values near the 51-step boundaries, 0 and 255. It should compare the indices and out colours against the plain virtual path, and check that other lookups still fall through to lookup_.